Local module addresses ending in .0 or .255 are refused today. On networks wider than /24 (for example 10.1.0.255 in a /16), those are real host addresses, so modules there can't be entered, discovered or stored. Accept them, and reject only addresses that are really the network or broadcast address of a subnet this computer is on.

Today isValidLocalAddress goes through NetworkValidators::parseIpv4Host. That accepts four decimal octets with the first in 1..223, but it also refuses a last octet of 0 or 255. This quietly assumes every network is a /24. In a /16 or /23, an address like 10.1.0.255 or 192.168.3.0 is an ordinary host. The fix is not to drop the .0/.255 rule from parseIpv4Host itself. That function also serves a module's own static settings, where the subnet really is taken as /24. So I'm splitting off a parseIpv4Unicast without the last-octet rule, keeping parseIpv4Host as that plus the rule, and having local addresses use the unicast check.

Edges still matter where the subnet is actually known. isKnownSubnetEdge walks QNetworkInterface's IPv4 entries with a valid prefix and asks isSubnetEdge. The answer is false when no interface covers the address, and /31, /32 and out-of-range prefixes have no edges. Tests should pin down a /16 host versus its .0.0 and .255.255, the middle of a /23, an unrelated subnet, a /31, and a prefix of 33. Callers that should warn on a known edge probably still need a look.